Two source files each carry their own private copy of the same double-precision vector helpers: a three-component struct with difference, scale, cross product, length and unit-vector functions, plus narrowing back to Vec3. One of the files also has plus and dot. The copies are already drifting apart. They should be defined once and shared, so a fix or addition reaches both places.

This file works out rotations in double with Rodrigues' formula. It does so through a local Direction struct and helpers: directionOf, narrowed, plus, minus, scaled, dot, lengthOf, unit and cross. The camera file has almost the same set in its anonymous namespace. There, lengthOf is written out by hand rather than through dot, and there is no plus or dot. Its makeCamera builds the corner by adding eye and forward component by component, because it has no plus. Keeping two copies in anonymous namespaces avoids ODR trouble but invites divergence. I will move the union of the helpers into a shared header in the engine namespace and include it from both files. Lifting plus into the shared set lets the camera corner read as minus(minus(plus(eye, forward), …), …), with the same arithmetic as before.

The shared header has to declare these functions outside the anonymous namespace, and probably inline, since both translation units include it. rotated stays local here because only this file uses it. Other code that defines names like dot or cross for Direction in namespace lucentor probably needs a check for clashes. A test should pin down that the camera corners and rotated vectors come out bit-identical to the current results.